Scanning a folder with many entries is slower than it should be. The cost is spread over small per-entry work rather than any one step: copying each name, building an upper-cased extension string, building a full path string for every candidate, and always re-sorting results that usually arrive in order already. Large folders are exactly where users wait on the scan. The wanted outcome is the same scan result, with the same entries in the same order and the same handling of letter case and of vanished files, produced with much less work per entry.

Today `candidatesOf` walks a const listing. For each entry that is not passed over, it calls `extensionOf` and `upperAscii`, which makes at least one new string per entry. It then copies the name into the candidate. `isValid` then builds `folder_ + name` as a fresh string for every candidate, and `sortEntries` always runs `std::stable_sort`. Each piece is cheap, but together they add allocations for every entry in a large folder.

Only four-character extensions can ever match: a dot plus three characters, like ".MP1". So I can find the last dot with `rfind` and skip any name whose tail is not exactly four characters. For names that pass, I upper-case those four bytes into a small stack array, changing only a–z and leaving other bytes as they are. I look that up by changing `kindOfNumberedExtension` and `kindOfColourExtension` to take `std::string_view`; their header and source change with this. Names without a dot, or with longer or shorter extensions, are rejected before any work. Whether `extensionOf` treated a leading-dot name differently is worth a look. Matching names are moved out of the listing instead of copied. That means `candidatesOf` takes a non-const reference, and the caller must not read listing names after it. I still need to check that the caller respects this.

For paths, I keep one member buffer `path_` and reuse it with assign and append, so it stops allocating once it is big enough. For sorting, the entries follow the candidates' order, so they are usually sorted already. A linear `is_sorted` check lets me skip `stable_sort` in that case and still sort when a converted name breaks the order.

Tests should cover mixed-case extensions, a five-character extension and a name with no dot (both rejected), and colour versus numbered kinds. They should also cover output order when a converted name sorts out of place, and that a file removed after listing is still skipped quietly.